The evidence maps on the model (cause, pointerWhy, usedBy, storedBy, passedTo, returnedBy) are hash maps keyed by image offset. They carry one node per entry and are awkward to read from several threads once analysis is done. They should become compact structures that are settled once at the end of analysis and then only read. The "why" explanations and pointer marking must give the same results as before.

Today Model::Data keeps each piece of per-offset evidence in a std::unordered_map. Model::why reads cause with find() against end(), and it reads pointerWhy as a std::pair, so the code names the reason and the origin as p->second.first and p->second.second. That is unclear to read. I am swapping these maps for dis::OffsetMap. Its find() returns a pointer to the value or nullptr, and it has assign/erase/emplace plus a settle() step. I am also making pointerWhy hold a small PointerFact with named from and reason fields instead of the pair. Analysis then calls settleEvidence() at the end of analyse, so every map is sorted once, and readers on several threads do only const lookups. I chose that over keeping hash maps behind a lock, because the data is written in one phase and read in the next.

In why, the Label fact becomes a null check on the cause lookup. The Pointer fact binds the pointer inside the if and uses p->from and p->reason. markPointers changes the same way, and label's cause[off] = from becomes assign. One thing still needs a look: why only works after analyse has settled the maps, and find has to behave correctly on a settled map. Emplace keeps the first fact for an offset, as it did before, and I should check that OffsetMap::emplace works the same way. A test should check that the why facts for labels and pointers match the old text, including the "(by …)" suffix and what happens when no cause exists.